When a local file holds things the editor's text does not show, the language server says nothing about them today. Users should see those hidden parts reported with the document's diagnostics, read from the file when it is opened and saved. Otherwise what is checked can differ from what is actually stored on disk.

Right now a snapshot holds only the URI, version, generation, encoding, the editor's text and its line index. The check worker gets nothing else, so a file whose stored form differs from what the editor presents goes unnoticed. I want the snapshot to carry the file as it was read at the last open or save. I make it a shared pointer to const file_bytes. Null means nothing is hidden, and I default the make_snapshot parameter to nullptr so callers that don't read the file keep compiling unchanged.

Keeping this as a shared pointer, rather than copying bytes into each version, lets the worker tell by pointer identity whether a version read the file again. Then it recomputes the file notes only then and keeps the old notes otherwise. Edits between saves keep the same pointer. The worker's report type becomes a check_result, and server::publish, the diagnostics, logging and forget all need updating. A test should pin down that an unchanged pointer reuses the notes and that a closed document drops them.